The country choice screen's choice goes nowhere useful. Nothing records which country the player picked, so the continue callback cannot ask for its two-letter code. The screen's set-up insets also cannot be read back. Other code and tests need the chosen code after continuing, the insets for laying out the screen, and a clear result when no continue callback is set.

Today this file keeps the continue callback and its user pointer, the insets given to CountrySetup, and the flags texture. Nothing stores the code of the chosen row, and nothing reads the insets back out. I'll add a small buffer for the two-letter code, empty before any choice. I'll add one entry point that takes a row number, fetches its CountryInfo, copies the code, releases the flags when the set-up asked for that, and then runs the callback. It returns false when the row is not valid or no callback is set, so the screen can go back instead. The code is stored before the callback check, so it can still be read when no callback exists. A getter returns the code, and another hands back both insets.

The screen's continue handler probably still needs to call this entry point and go back on false. That needs a look. Tests should pin down three things. First, a de_AT locale preselects Austria and continue hands "AT" to the callback. Second, with no choice, a "Please select a country first" popup appears. Third, with no callback, "G3" is still recorded and the screen returns to SCREEN_MAIN. They should also check the inset layout.